The waveform generators are listed in several separate places: the Wave menu's items and their separator, the set of actions the main window creates, the list of wave commands the window recognises, the names the command-line `generate` help prints, and the ids tests use. These lists have to agree but nothing ties them together. Adding or reordering a generator means editing each one, and a miss produces a menu item with no action or help text that leaves out a generator. I want one description of the waveform kinds, so the menu, its actions and the CLI always agree.

Today the menu builder keeps a `kWaveCommands` array of nine command ids, from sine to equation. `BuildActions` walks that array to make one action per generator, and `IsWaveCommand` answers membership from it. `BuildMenus` does not use the array, though. It passes its own brace list to `AddMenu` with the same nine ids and a `kSeparator` before `kEquation`. So the order and the separator live in one place, the set of actions in another, and the CLI's `generate` help repeats the names again as a literal string. Nothing checks that these agree.

The fix is to drive all of these from a single table of waveform kinds. Each entry gives the command id, menu text, prompt and whether a separator comes before it. The builder then walks `WaveformKinds::All()` to make the actions, and a small `WaveMenuItems()` helper turns the same table into the item list, inserting `kSeparator` wherever an entry asks for one. I could keep `kWaveCommands` and make the menu list use it. That removes one copy but leaves the separator and the texts elsewhere, and the CLI would still need its own list. Moving the data into the synthesis layer lets the CLI build its help from `WaveformKinds::Words(" ")` as well.

The menu list is now built at run time, so `AddMenu` has to take a `const std::vector<int>&` instead of an `std::initializer_list<int>`. The other menus pass brace lists, and those still convert to a vector, so their calls stay as they are. The header needs `<vector>`, and it keeps `<initializer_list>` because `AddBand` still takes one. The separator rule has one edge: a kind marked `separatorBefore` gets its separator even if it is first in the table. That is fine as long as the table only marks entries in the middle, like equation today.

`IsWaveCommand` goes away because its question now belongs to the table. Whatever calls it, probably the main frame deciding whether a command opens a parameter dialog, needs a look and has to ask the table or the generator commands instead. Tests that name `CommandId::kSine`, `kSquare`, `C::kTriangleCommand` and friends, or the bare number 32797 for noise, should look generators up by name through `GeneratorCommands::CommandOfName`. That way they no longer depend on ids that may stop being public constants.

The menu test should check more than the item texts. It should walk the Wave menu's actions and compare each one's data id, text and status tip, plus a marker for each separator, against the table's entries in order. The status tip is checked against the first line of the prompt. That test shows the menu, the actions' ids and their prompts all come from the one table. The table's own texts are checked in its own tests.